The XPath view's Xalan source tree currently takes its memory from the shared process-wide Xalan allocator. Because of that, every rebuilt or discarded view leaves its allocations mixed into a global pool. Each view's tree should own its memory for exactly as long as the view exists, and that memory should be freed together with the view, both on rebuild and when a new DOM arrives.

Right now `buildView` constructs the `XalanSourceTreeDocument` with `xalanMemory()`, which is a shared manager. All string pools and node blocks for the view therefore live in a global arena. The tree's lifetime is tied to `context.tree`, but its memory is not. I want one dedicated manager per view, a `ViewMemory`, created alongside the tree and passed in as the tree's memory manager. It gets stored on the context as `treeMemory`. After the builder finishes, which means after `scanKept` has run, I call `seal()` on it. My intent is that once the tree is fully built, any further allocation through it is treated as unexpected. I still need to check what `seal` actually enforces. I keep the manager separate from the tree deleter because the tree's own destructor frees through that manager. The manager must outlive the tree.

Ordering is the main edge case. The tree holds a reference to the manager, so teardown must reset `context.tree` before `context.treeMemory`. I need to do that in both `buildView` and `domArrived`. On install I move the memory into the context next to the tree. The context struct needs the new `treeMemory` member, declared so that member destruction order also destroys `tree` first. That probably means declaring it before `tree`, and I need to check this. Tests should rebuild a view repeatedly and replace the DOM, and they should confirm that XPath queries still work after `seal`.